Three client test files each define their own fake ClientLink that records sent bytes. The copies have drifted: one also records the opened host and offers a last-sent helper, while the others do not. There should be one shared recorder that every test uses, so the fake stays consistent and is kept up in one place.

Today this test, the table-window test and the table-window extras test each declare a RecorderLink struct in an anonymous namespace. Each one derives from ClientLink, ignores attach and close, and appends every sent QByteArray to a sent list. The table-window copy also stores the host passed to open in an opened field and has last(), which returns the final sent entry or an empty QByteArray. Three private copies mean any change to the ClientLink interface has to be made three times, and the copies already differ.

I'll move one RecorderLink into a shared common header and include it in all three files. It has to be the superset, with sent, opened and last(), so the table-window test still compiles. The other two tests only use sent, and the extra members don't change their behaviour. A new shared test helper probably also needs its build target or include path set up, and I still need to check that. No test changes meaning, so the existing suites should pass without edits.